The receive box's notice that the oldest characters are no longer shown is hard-coded in English and Chinese and picked by comparing the language code with "EN". It should come from the app's translation mechanism, like other user-facing text, so it follows the window's language and new languages can be added without code edits.

Today installReceiveView gives mmo_RX a dropped-notice callback that checks f->LanguageCode against "EN" and returns one of two literal strings with the dropped count filled in. This is the same two-way branch being replaced elsewhere, in the parameter rows, the control-setting editor and the send paths, with language().translate(context, source). I'll do the same here with a "Receiving" context. The English sentence becomes the source text, and the Chinese one probably moves into the translation data, which still needs checking. The count is a qint64 and can exceed what a plural form accepts, so I keep the plain %1 with .arg(dropped) rather than a plural translation, and I leave a comment saying so.

The lambda captures the form pointer and calls language() each time it runs. A language switch after setup should therefore change the next notice without reinstalling the callback. I'm also adding includes for AppError, CommissioningRows and ComponentRegistry to the include list. A test should check the notice text in English and in Chinese for a given dropped count.